When the proxy forwards to an upstream on the loopback interface, the connection inherits whatever TCP congestion control the system defaults to. If that default is a pacing algorithm, transfers that never leave the machine are slowed for no benefit. Loopback upstream connections should use plain Reno instead. Everything else about the connection should behave exactly as before, and there should be a test that confirms a loopback connect ends up on Reno.

UpstreamConnector::connect currently resolves and connects the socket and then hands it to the callback with the system's default congestion control. On hosts that default to a pacing algorithm, pacing also applies to 127.0.0.1. That adds delay and caps throughput on a path where congestion cannot happen. The fix belongs in the connector, since every forwarder goes through it. When the peer address is loopback, I set TCP_CONGESTION to "reno" on the socket. Doing it per socket is better than asking operators to change the system-wide setting, which would also affect traffic that really goes over the network. The option has to be set only for loopback endpoints, v4 and probably ::1 too. If setsockopt fails, the connect still succeeds. A kernel where Reno isn't available should degrade, not break forwarding. So the error from setting the option is ignored rather than passed to the callback.

The test opens an acceptor on 127.0.0.1 with an ephemeral port and calls connect with a timeout. In the callback it records the error and whether the socket is open, then reads TCP_CONGESTION back with getsockopt. The name is trimmed with strnlen because the kernel may fill the whole buffer. The test then expects no error, an open socket, and the algorithm "reno". This pins both that the option is applied and that the connection is otherwise unchanged. The test needs netinet/tcp.h and the connector header.